The game now supports up to four players, so it needs prompts and win sounds for players three and four. The test that checks every shipped sound only knows the two-player set. It must also cover the new player and win sounds, so a missing or unplayable file fails the suite.

The EveryShippedSoundPasses test builds its list from a fixed set of names under the audio folder: player1, player2, win1, win2 and the ambient track. It then adds whatever mivo voice files exist for squares 0 through 99. It expects exactly 5 plus 18 files and runs check_wav_file on each. Players three and four probably have their own player3, player4, win3 and win4 sounds. As things stand, none of those would be checked, and the count would still pass.

I am extending the name list rather than scanning the audio directory. A scan would quietly accept a missing file, whereas a fixed list catches a missing sound, though not an extra one. The count becomes 9 plus 18, and the 18 voice files are unchanged. The test should pin down that all four player prompts and all four win sounds exist and are playable. The file names are assumed to follow the existing numbering, which I still need to confirm against wherever the game loads them.